The host abstraction can't yet drive a tray. The program needs to hide and close the main window, and show a tray icon whose picture and tooltip can change. It also needs tray notifications, a blocking yes/no question, and a login window that reports whether it saved.

This matters because the watchdog can only run in the tray once these exist. Every host, including the benchmark host, must keep compiling and stay inert.

The Host interface is changing. runLoginWindow now takes the window's use and returns whether OK saved a login. There are also new pure virtuals for hiding and closing the main window, the tray icon, notifications and askYesNo. The tray types come from a shared tray header rather than the watchdog header.

Because the methods are pure virtual, BenchHost is now abstract until it overrides each one. Otherwise it won't compile. The benchmark never needs a window or a tray, so inline empty bodies are enough for the new window and tray calls.

askYesNo returns false, which means answering 否. Any prompt the benchmark path probably never reaches then declines instead of acting. runLoginWindow's definition in the bench source has to change to the new signature too. It returns false, meaning the close box shut the window and nothing changed.

The check for this is simply that the bench host builds and links against the new interface. Its behaviour stays as before: nothing is shown and nothing is asked.